The grid export's two error messages, "cannot write the file" and "error exporting the Excel file", are fixed Chinese text. Translators cannot reach them, so they stay Chinese in other languages. They should be translatable like the rest of the export and dialog text that is moving to translations.

Right now CannotWrite builds its message by concatenating a QStringLiteral prefix with the file name. ErrorText does the same with the libxlsxwriter error string from lxw_strerror. Because of the concatenation, a translation tool could only pick up the prefix fragment, and a translator would have no control over where the file name or error text goes. Elsewhere the shell is switching from QStringLiteral to QCoreApplication::translate, for example with the "ExportGrid" and "QtDialogs" contexts. This file is a plain namespace with free functions, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a "GridExport" context and include the QCoreApplication header.

I'll make each message a single source string with a %1 placeholder and fill it with .arg(). A translation can then move the variable part, and the full sentence reaches the translator in one piece. The Chinese text itself stays as the source string, so untranslated output should look the same as today.

One edge case: the text from lxw_strerror goes in through .arg(). If a file name or error text itself contains "%1", it is inserted literally and not expanded again. A test should check that both messages still contain the file name or error text after the prefix, and that the default output matches the old strings.